The control panel and the transparent veil reach each other through program-wide accessors for the application and both windows. Because of that, the veil writes straight into the panel's labels, and the panel pulls the startup flag and the veil from globals. The two windows cannot be built, opened or torn down on their own, and their startup order is hidden inside the accessors. I want each window to receive what it depends on when it is created. The panel should show what the veil reports and keep the front button in step itself, and behaviour seen by the user should not change.

Today the panel's slider and front-button handlers check vm::App().initProg and act on vm::WinTransp(). The quiet toggle of the front button, ChgBevButtFront, lives on App. On the other side, the veil formats the pointer coordinates and writes them into the panel's StTextCoordMouse label, and probably sets the opacity label too, since it includes PanelLabel and WinMain. That two-way coupling through globals is why neither window can exist without the other, and why App keeps the QPointer singletons.

I am changing WinMain's constructor to take the AppFlags, the veil and the menu bar, and keeping them as m_flags and m_veil. The veil will emit signals such as pointerMoved and opacityChanged, and App::connectWindows will wire them to panel slots. For that the panel needs showOpacity. It paints the percentage red below 5 and black otherwise, which matches the slider check that treats values under 5 as invisible, and then sets the text with a percent sign. ChgBevButtFront moves onto the panel, because it only touches the panel's button and the startup flag. It returns early if the state already matches. If not, it clears initProg, sets the check, and restores initProg, so BevButtFront_Action does not run again. The other way would be to keep calling back into App through the flags object, but the button belongs to the panel. App still needs an equivalent for other callers, and any such callers need checking. Restoring initProg to true and not to its earlier value is fine only because the handlers return early when it is false. So the toggle must not be used before startup finishes, and that needs a look.

To test this, the slider must do nothing while initProg is false. showOpacity(4) must give red "4%" and showOpacity(5) black "5%". ChgBevButtFront must leave the veil's visibility alone and leave initProg true afterwards. The option-click full-screen path must still end with the button pressed.